On Windows, TEMP often contains an 8.3 short name, for example C:\Users\JOAOSI~1\AppData\Local\Temp. The cleanup then decides TEMP does not confirm the temporary folder under the profile, and the temporary-files category has no root. A TEMP that names the same folder through a short name should still confirm it.

Today safeUserPaths builds the temporary root as LOCALAPPDATA's folder joined with "Temp", taken from the profile's text. It accepts that root only when samePath finds it equal to the trimmed TEMP value. samePath works on text alone. It can absorb letter case and separators, but it cannot tell that JOAOSI~1 and JoaoSilva are the same directory. So the comparison fails and safeUserPaths returns only the local root.

I don't want to put filesystem lookups into this pure string module. Instead I'll add an optional callable that gives the long form of a path and apply it to both sides before comparing. When no callable is passed, the text itself is used, so current callers and behaviour stay the same. The root that comes back still keeps the profile's text, not the expanded one. The service's definitions() needs the file system passed in so it can supply longPathForm; how that behaves on non-Windows still needs checking. The test should pin down four things: a short TEMP confirms the root, in any letter case. Without the callable, the same short TEMP does not confirm it. A short name for another user's folder still leaves temporary empty. In that last case the local root is still returned.